The native stream-reader module keeps its import-time state in seven loose file-scope globals. Their names say nothing about what they hold, and one shared zero is used for two unrelated purposes: the time-out that non-blocking reads pass, and the starting frame number of a new reader. The two type objects also each carry their own hand-written deallocator that repeats the same untrack/clear/free/decref steps. I want the state gathered in one place, each value named for its purpose, and the boilerplate deallocators dropped in favour of the shared one. Python-visible behaviour must not change.

Right now the module keeps its import-time state in separate file-scope globals: g_module, g_grabber_type, g_reader_type, g_function_type, g_np_copy, g_timeout_kwnames and g_zero. The last one does two jobs. reader_read_now passes it as the time-out to dispatch so the read does not wait, and reader_init stores it as _cur_frame_num through rset. A reader of the code can't tell that these are two separate decisions that only happen to share the value 0.

My plan is to put all of this into one State struct with a single instance, st, and to comment each member at its declaration. g_zero becomes two fields: no_wait for the non-blocking time-out and none_read for the starting frame counter. They still refer to the same int object. I set none_read with Py_XNewRef of no_wait, so each field holds its own reference, and if PyLong_FromLong fails, the shared null check in init reports the failure. I considered keeping the globals and only renaming them, but a struct makes the "made once at import" contract visible in one place. It also lets PyInit_stream_reader hand &st.module to rn::create_module exactly as it hands over &g_module today. I am not moving to per-module state with PyModule_GetState. The module def still uses size -1, and that would be a much larger change touching every call site's access path.

All uses change with the rename. gattr, create_cap_impl, rget and rset, reader_init, copy_frame, do_read, dispatch, reader_read_now and init all switch from the g_ names to st members, and the logic stays as it is. The exact-type fast paths in rget, rset and dispatch keep comparing against the reader type. copy_frame keeps its identity check against the imported numpy.copy before taking the PyArray_NewCopy shortcut.

The deallocators are the second cleanup. function_dealloc and reader_dealloc both untrack the object, run their clear function, free it and decref the heap type. reader_dealloc also clears weak references when weakrefs is set. I want to use a shared rn::gc_dealloc template parameterised on the clear function. Before I do, I need to check that this helper exists in the rn header and that it clears weak references the same way. If it calls PyObject_ClearWeakRefs unconditionally, or checks the type's weaklistoffset, that works for Reader. For Function it has to be harmless, since Function probably has no weakref slot. If the helper doesn't clear weakrefs, readers that are referenced weakly would break. That is the edge case that matters here.

Because st is a namespace-scope aggregate with static storage, it starts zero-initialised, just like the old globals did. Nothing reads it before init runs. I also need to confirm that no other translation unit refers to the old g_ names. They sit in an anonymous namespace, so that should be fine.

For tests, I want to pin down that a fresh StreamReader has _cur_frame_num equal to 0 and that read_now and read_map_now still return immediately without waiting. create_cap should still register a grabber once per endpoint and raise for an unknown endpoint in StreamReader. Finally, dropping readers, including a weakly referenced one and an instance of a subclass, should deallocate cleanly and invalidate the weakref, and the create_cap function object should be collected without errors at interpreter shutdown.